Today, only the result-file writers catch memory refused to operator new and print the CANNOT ALLOCATE report. Everywhere else, a refused std::vector, std::string or JSON allocation ends the run with an uncaught std::bad_alloc, or with abort() when it passes a noexcept frame. Every such refusal should end the run the same way as the counting allocators: the report, the program places, status 1.

At present write_result_files wraps the writers in a try/catch for std::bad_alloc. It prints its own "CANNOT ALLOCATE the memory of the result files from the system." message with totalloc and the program places, then exits with status 1. That covers only one place. Anything else that uses operator new throws bad_alloc. If that meets a noexcept frame, the runtime calls terminate and the process aborts, and no report is printed. Adding more catch blocks cannot reach those frames. A std::new_handler that never returns does reach them, because it runs inside operator new before any throw. So in the header, next to no_alloc, I declare a [[noreturn]] no_new_memory. It prints "CANNOT ALLOCATE memory (`operator new') from the system." with the total and the places, then exits with status 1.

bayescreen_main installs this handler once and moves the body into a static run(). It keeps a catch for bad_alloc there, for libraries that throw it themselves. The try/catch in write_result_files goes, along with its <new> include. The export test has to install the handler itself and expect the new first line. It should still check status 1 and that no file is left.